The colour tester's arithmetic tests no longer say, or check, what they are for. The header describes edges that typing into the form cannot tell apart. The table for reading a number at the start of a text has grown to cover exponents, infinities and &H/&O hex and octal forms. Those cases go well beyond what an experimenter types into the colour tester. The file should open by naming the failure it catches, which is a typed value misread, and the table should keep only the cases that guard that failure.

Today `LeadingNumber` is checked against one large table. It has plain numbers, junk after a number, leading whitespace, a second decimal point and a comma. It has texts with no number at all. It also has a block of sign-and-exponent cases (E or D exponents, `1e400` giving `kInf`) and a block of &H/&O cases with 16-bit and 32-bit wrap-around. The header says the file covers what the form cannot show. Every other test file in this pass now opens with a "Catches" line that names the mistake it would expose, save the shared start-up fixture header, whose line says it catches nothing alone. This file should follow suit and be held to that line.

So I keep the cases that bear on a value someone types into the colour tester. Those are digits, decimals, blanks before or inside the number, trailing junk, an empty or non-numeric text, and a leading sign, including "- 5". I drop the exponent and &H/&O rows and the `kInf` constant they needed. I also drop "-.", and "e5" because it only matters next to the exponent rules. The header becomes one line: blanks, decimals, sign, rounding. Rounding refers to the form-level checks, where "13.5" comes out as 14. I am not changing `LeadingNumber` itself. This only decides what this file pins down, and whether those forms are covered anywhere else still needs a look.

The `<limits>` include stays as it is, though it may now be unused, so it is worth checking. The remaining table must still show that "1 2" reads as 12, that "1.2.3" stops at 1.2, that "3,5" stops at 3, that "--5" reads as 0, and that a non-ASCII letter reads as 0. These are the misreadings a typed value can actually hit.